The usbsrv fuzz harness sets up only one USB device, the loopback device on port 2, and that port has access rules. This means fuzzed inputs never exercise attaching a device on a port with no rules. The fixture should also provide an attachable device on a rule-free port so those code paths get fuzzed.

Right now setUpDevice builds a temp root, prepares usbfs and the port table, plugs the loopback.dev fixture, and rescans. That gives a single device record, 0, on port 2. The rules are then set on the ports, so every attach attempt the fuzzer builds hits a port with access rules. The path where a port has no rules and the device can really be attached probably never runs. I'll plug a second fixture, webcam.dev, which lands on port 1 and becomes record 1. I'll also rescan after each plug, not once at the end, so the record order stays fixed: loopback stays record 0 and webcam becomes record 1. Seeds and inputs can then refer to stable indices.

This matters because a fuzzer can only reach what the fixture exposes. Changing port 2's rules would give up the existing rule-checking coverage, while adding a device keeps both cases. I'll update the comment to describe both records. The harness apparently no longer uses usbsrv/access.h, and a header elsewhere is dropping that include. I still need to confirm the harness builds without it. As a check, a seed that attaches record 1 should get past the access checks, while record 0 still goes through the rules.